Reading a fleet's "Contents" line costs more than it should. Every line is searched for the label, scanned for ship codes and then sliced once per code, even though nearly every line comes straight from the game as "    Contents:" followed by groups like " BB=12". Lines in the game's own layout should be read quickly, and every other line must still give exactly what the column rules give today: the same counts, the same failures, and the fleet left as the rules leave it. The orders line's scan for its ';' should also get cheaper, with its results unchanged.

Today `TakeFleetContents` first calls `HoldsContentsLabel`, which looks for "Contents" after four blanks and otherwise anywhere in the line. It then runs `ShipCodeColumns` to find where each code in `kShipCodes` first appears. For every code it finds, it slices from three columns past the code up to the next blank and converts that text into the fleet's count. This is the general column rule, and it pays the full cost even on the plain lines the game prints. Those lines have a fixed shape: four blanks, "Contents:", then repeated groups of a blank, a two-letter code, '=' and digits, with each code appearing once.

My plan is to try a strict reader of that shape first and hand anything it rejects to the existing rules. The rules code moves next to the other rule readers as `TakeFleetContentsByRules`, and `ShipCodeColumns` goes with it. I don't want to speed up the general rules themselves, because that would risk drifting from their odd but established behaviour. A strict path that says "not mine" whenever it is unsure keeps the rules as the only definition of what a line means. The fast reader walks the line with `LayoutCursor`. It needs a new `Take(n, text)` that returns the next n characters whatever they are, so the two code letters can be looked up in `kCodeByFirstCharacter`. Because both files now use `kShipCodes` and `kCodeByFirstCharacter`, those tables have to live somewhere both can see, probably a shared header. That still needs checking.

Agreement with the rules depends on a few points. Only the code groups can hold a code, so on an accepted line the first place each code occurs is its own group. I reject a code that appears twice by keeping a bitmask of seen codes; the rules would read the first occurrence, and the fallback will do exactly that. Other shapes also get no verdict from the fast path: two leading blanks, a trailing blank, "BBB", a lone "E", "XX", or a missing '='. They go to the rules. Counts too large for the field are meant to be refused through the bound given to `Digits`, so the rules' `Convert` decides them. I'd better confirm that `kAnyCount` really matches what `Convert` accepts for an int16_t. A line of just the label with no groups is accepted and changes nothing, which matches the rules finding no codes.

The fast reader writes into a copy of the fleet and assigns it back only on success. If it wrote counts and then failed halfway, the fallback would start from a fleet the rules alone would never have seen. Working on a copy means a rejected line reaches the rules untouched.

The orders scan changes in the same spirit. Today `TakeOrdersOfTheGame` loops over the line and tests ';' and the four characters '(', ')', 'T' and 'N' one at a time. A 256-entry table marking those five characters lets the loop stop at the first of any of them. After that, the scan must have stopped on a ';' or the function returns false. This gives the same result as before: it fails on any of the four before the ';', and it fails when there is no ';' at all.

The test should generate many contents lines, mostly in the game's layout but some with two leading blanks, bogus or overlong codes, repeated codes and very large counts. It should also run randomly edited versions of them. For each one it should check that `TakeFleetContents` and `TakeFleetContentsByRules` agree on the verdict and on the resulting fleet. It should also check that a sizeable share of lines is actually taken, so the comparison isn't trivially about failures.